The lookup combo (TRxDBLookupCombo) and the lookup list (TRxDBLookupList) handle the mouse through their own left-button-only methods. These hide the standard control mouse handlers, so forms that assign OnMouseDown, OnMouseMove or OnMouseUp to these controls never see those events fire. The combo also carries its own private OnClick next to the one every control already has. I want both controls to behave like any other control: raise the stored mouse events for every button, keep the picker and list behaviour tied to the left button, and have one OnClick only.

Today both lookup controls declare MouseDown, MouseMove and MouseUp taking only int32_t client coordinates. These methods assume the left button. They are not overrides of ui::TControl's virtual handlers, which take a ui::TMouseButton and a ui::TShiftState. They just share the name. So when the view passes a real mouse event through the control, it goes around the picker logic, or the picker logic goes around the stored events. Either way, the OnMouse* handlers loaded from a form never fire. The combo also declares its own on_click and publishes it as "OnClick" in its class info, alongside the TControl event of the same meaning.

My fix is to make the three methods real overrides with the TControl signature in both classes. Each override first calls the TRxLookupControl base, which raises the stored mouse events. After that, only the left button moves on to the picker or list behaviour. For the list this fits inside the existing bodies. MouseDown and MouseUp return early unless the button is mbLeft, and MouseMove keeps its tracking check after the base call.

The combo needs more care, because its handlers call each other. MouseDown ends by calling MouseMove, and MouseUp calls MouseMove before deciding whether the release landed on the picker. If these internal calls went through the new overrides, every press and release would raise a spurious OnMouseMove. So I am moving the logic into private LeftButtonDown, PointerMoved and LeftButtonUp, and the overrides become thin wrappers. MouseMove always calls PointerMoved, which already does nothing unless tracking_ is set. Internal calls go straight to PointerMoved. I considered keeping the old overloads beside the virtual ones instead. I rejected that because overloads that differ only in arity invite calling the wrong one, and they would still leave the event-less path public.

The combo also hands the drag over to the list. When the pointer enters the rows, PointerMoved calls list_->MouseDown, and a left release forwarded while the list tracks calls list_->MouseUp. These now pass mbLeft with shift 1u << ui::ssLeft on the press and 0 on the release, matching what a real press and release carry. As a result, the list's own stored mouse events fire for the synthesized press. I think that is right, since from that moment the list owns the drag. Right and middle buttons on the picker raise the events but no longer open the list or take focus.

I am dropping on_click from the combo, and its "OnClick" entry from the property table, so there is one click event. A few things still need a look. Whatever currently fires on_click must fire TControl's click instead. The header comment on on_change is meant to say that OnClick comes with it after the value changes. I also need to confirm that TControl's class info already publishes "OnClick", so existing forms still load.

The tests call the old two-argument methods, so they need shared helpers. Press sends mbLeft with ssLeft held, Drag sends a move with ssLeft, and Release sends mbLeft with an empty shift. The existing expectations should then carry over unchanged: opening on press, the button looking pressed under the pointer, the list taking over the drag, and one close-up per closing. I would add checks that a right press raises OnMouseDown but leaves the list closed, and that a left press followed by a release raises OnMouseDown and OnMouseUp exactly once each, with no extra OnMouseMove.